The bridge can only hand callers the event snapshot, which lacks what a meeting note needs: notes, URL, time zone, availability, status, recurrence, organizer, attendees and a conference link. A second JSON document is wanted, keyed by the snapshot's event ids, so callers can build meeting notes without reading the store again. The plain snapshot must not pay the extra cost.

Today the header declares only SnapshotTextWriter, which grows a malloc'd buffer through `room` and hands over a NUL-terminated document that the caller frees. I want a sibling writer for the details document, {"events":[...]}. It takes an expected event count up front, appends one event at a time as the walk reads them, and finishes the same way. Each entry carries the snapshot's id so the two documents can be joined. It takes platform::EventDetailValues and an optional conference URL, so the header now includes platform.h. Enumerations are written as labels. Raw values outside the known lists are written as "unknown-" followed by the number rather than rejected, because the store can report values the bridge doesn't know.

Instead of copying the growth and hand-over logic, I'll move it into free helpers, growRoom and handOver, that both writers share. That keeps the realloc fallback and the overflow check in one place. The reader gets a matching function that reuses the snapshot walk, so the events and their order are identical. Invalid UTF-8 must throw BridgeFailure::invalidArguments. Tests should pin down label mapping and the unknown-N form, empty windows, nullopt versus an empty attendee list, and ids that match the snapshot.